The command-line tool has no way to print its version, so scripts and users can't check which build they are running. A `--version` option should print the version and exit successfully. Separately, `--help` combined with a command, as in `--help print`, currently discards the command and shows general help. It should give that command's help, the same as `help print` does.

Right now takeGlobalOptions recognises --password-stdin, --json, --help and -h as value-less global flags. Each flag sets a field in the options, and an `=value` on any of them is reported as TxCliUnexpectedValue. I'll add --version to the same branch so it gets that same rejection of a value, and have it set options.version. In runCommandLine, the version check has to come before any command lookup, so that `--version` works with no command and even alongside others. It prints the TxCliVersion text with VELNO_VERSION substituted, then returns Ok. That needs a new string table entry, a version field on the options struct, and VELNO_VERSION defined by the build. All of these still need checking in their own files.

For help, the current code simply overwrites command with "help", so any following command name is lost. When help is requested and the command isn't already "help", I'll prepend "help" to rest, which turns `--help print` into `help print`. If rest was empty, I push "help" so the help handler still sees its own name as the first argument. Leaving an explicit `help` alone avoids doubling it. Tests should cover `--version` output and its exit code, the error for `--version=x`, `--help print` matching `help print`, bare `--help`, and `--help help`.